When every object of a DECLARE section fails to generate, the generator still writes the section's opening and closing tags with nothing between them. That empty section does not read back from the script's own repository, so generating again from the re-read script gives different output. A section whose objects all fail should be left out entirely, both when generating to a string and when writing to a file. Output for sections that hold at least one object must stay the same.

Today GenerateDeclareQuorvexForObjects skips the section only when `sorted` is empty. Otherwise it appends the opening DECLARE tag, flushes it at once with `Flush(file, true)`, and then generates each object. A failing object has its text cut back to `outputMark` and is skipped. Because the opening tag has already left `m_output` and the closing tag is appended unconditionally, a run in which every object fails produces an empty section. The cause is that the tag is committed before anything is known about the objects.

I can't know in advance which objects will fail, and once the tag is flushed to the file it can't be taken back. So the opening tag has to wait in `m_output`, with its position saved in `declareMark`. When the first object succeeds, I keep the opening write separate, as it is now: I take that object's text off the end, call `Flush(file, true)`, and put the text back. Then the batching by `kObjectsPerFlush` goes on as before. At the end, if nothing was written I resize `m_output` back to `declareMark`; otherwise I append the closing tag.

One edge case is deferred text: `m_deferredBytes` or `m_deferredText` left before the section is emitted inside it, so either one must keep the section even if every object fails. In that case the opening tag is still in `m_output`, and the flush before the deferred bytes, or the final `Flush(file, false)` when there is only deferred text, writes it out. A test should pin down that a single unplaced table gives empty string output, and that file output is only the header and footer.